Encoding text from UTF-8 into a legacy single-byte character set (cp1251, koi8r, iso88591 and the like) is slow today. Every character goes through iconv. UTF-16 output is also converted character by character. Saving large files in these encodings therefore costs far more than it should. The encoder should produce exactly the same bytes as it does now, much faster, and callers that encode many strings in a row should be able to reuse their own buffer rather than appending to a fresh string each time. The faster output must stay provably identical to what iconv writes.

Right now TTextEncoder has four modes: Identity, Utf16LE, Utf16BE and Iconv. Anything that is not UTF-16 or identity goes through EncodeIconv, which hands every character to iconv and patches in the glibc refusals through Fixes_. The UTF-16 modes use EncodeUtf16, which decodes and writes one character at a time, ASCII included. The decoder side already has a 256-entry table for single-byte sets. The encoder has nothing like it. So the cost is per-character iconv calls for the common case of mostly-ASCII text in a one-byte charset.

The plan is to add a Table mode. For a single-byte set, every character below U+10000 maps to one byte or to none. A flat 65536-entry table would be wasteful, so I keep pages of 256 uint16_t entries, with PageOf_ indexed by code >> 8. Page 0 is all kNoByte (0x100, which no byte can equal), so ByteOf is two loads and needs no branch for unmapped pages. I'm building the table by asking iconv itself what each character becomes, rather than writing tables by hand. That keeps Fixes_ and glibc quirks consistent with the existing output. AsciiIdentity_ lets the loop copy ASCII runs directly when the set keeps 0x00–0x7F unchanged.

Some sets compose, meaning characters outside the table can still encode, for example as a base character plus a combining mark. For those, Composes_ sends the leftover character to iconv through EncodeOutsideTable, using Scratch_ as a staging area. The new Encode overload takes a TCodecBuffer and returns a string_view, so the table loop can write into memory reserved up front. The EncodeOutsideTable signature tracks the remaining input so it can keep room as the buffer grows. An identity encoder just returns the input view. The UTF-16 path becomes a block loop widening sixteen ASCII bytes at a time with SSE2, falling back to per-character work at the first non-ASCII byte. Its output stays at most twice the input read, so stores stay within the reservation. Invalid UTF-8 is still dropped, and characters above U+FFFF still become surrogate pairs.

The risk is silent divergence from iconv, so I'm adding a ThroughIconv factory that builds an encoder forced down the old per-character path, as a reference. Tests should cover every code point for each single-byte key, plus random mixed text at every block alignment, and compare byte for byte with the reference. Tail handling shorter than sixteen bytes, a non-ASCII run that crosses a block boundary, and truncated UTF-8 at the end all need cases. The constructor now delegates to a private two-argument one. The existing Encode into std::string should keep working on top of the buffer path.